The main dialog has no way to reach the window for flashing many network printers. Front ends that have that window want a Network Printers button on the dialog. It should never appear in automatic-load mode, and it must not open while a flash is running on this machine. After the dialog's own flash ends, the button should be usable again.

Today onCommand handles kFlash by calling FlashPrinterNow and discarding the result. Nothing links the dialog to a fleet window. The host interface is gaining hasFleetWindow and openFleetWindow, so the dialog has to show the button in onInit only when the host has that window and automatic-load mode is off. The click goes to a private openFleetWindow, which refuses while flashInProgress is set (a fleet run also sets that flag), in auto-load mode, or when there is no window. I check all three even though the button is hidden in two of those cases, because the command could still arrive.

For the dialog's own flash, I move the kFlash case into a private flash(). When FlashPrinterNow reports it started and the host has the window, flash() disables the button and starts a polling timer. There is no completion callback to hook, so polling flashInProgress fits the existing timer mechanism. The poll re-arms while the flag holds, then stops and re-enables the button. The header needs the new timer id, the poll interval and both new private members.

Tests should cover the four shown/opened combinations and the timer re-arming, then clearing and re-enabling the button.